When the panel is disconnected, the status panel just says "DRIVER DISCONNECTED". That gives a new user no hint of what to do next, whether they disconnected on purpose or a connection attempt failed. Closing the window also asks its two confirmation questions in Italian ("Vuoi veramente uscire?", "Vuoi spegnere il driver?"), even though the rest of the interface is in English. The disconnected status should tell the user to choose the port and click Connect. The quit and switch-off prompts should read in English. The panel tests should hold these texts fixed.

The connection tests pin the panel's visible texts exactly. After a deliberate disconnect through SetConnection(true, false), statusPanel0 must read "DRIVER DISCONNECTED". The same bare text is expected after every failure case in EachFailureLeavesThePanelDisconnectedWithItsMessage, alongside the error box, the stopped poll timer, the enabled toolbar and no stored comPort. The close tests expect the prompts "Vuoi veramente uscire?" and then "Vuoi spegnere il driver?". While connected, answering yes twice must send command 7 once and clear the focuser and rotator awake bits. While disconnected, only the first prompt appears and no command 7 goes out. The panel code produces exactly these strings, so I change them there. These expectations must follow.

I want a single disconnected status text, used both on a user disconnect and on each failure. Those paths should stay indistinguishable in the status line, with the error box carrying the specific reason. So I append " - Choose the port and click Connect" to the existing "DRIVER DISCONNECTED" instead of inventing a second message. I keep the "DRIVER DISCONNECTED" prefix because it is the established wording, and anything matching on the start of the text keeps working. I considered putting the hint in a tooltip or in the error dialog. But the status line is what a user looks at after closing the box, and it is the one place shown in both the deliberate and the failed case.

For the close prompts, the wanted outcome is English on screen: "Do you really want to quit?" and "Do you want to switch the driver off?". I still need to check whether these strings pass through a translation step, like the TranslateText call the command-line tool uses, or are literals in the panel. If they are translated, the English has to be what the dialog actually shows, not just a new source key. I leave other Italian texts alone, such as the rotator angle refusal the command-line tests still expect. Converting those is a separate decision.

The tests keep their shape and change only the expected strings. The deliberate disconnect and every failure case must show the full new status text. A connected close refused at the first question shows only the English quit prompt. An accepted connected close shows both English prompts in order and still sends command 7 exactly once. A disconnected close shows only the quit prompt and sends nothing. The surrounding checks on linking, the tray animation, the disabled Torque control and the command counts should stay as they are, confirming the wording change touches no behaviour.